When a workbook has WPS pictures in cells (DISPIMG), converting it drops them without a word. The loss report says nothing about it. Users should be warned that these in-cell images will be lost, just as they are for frozen panes or conditional formats.

The loss report in this file names each LossKind through the kLossKinds table. It has a compile-time guard: kLastLossKind marks the final enumerator, and a static_assert checks that the table's size equals that enumerator plus one. FrozenPanes is the last kind today. Once the enum gets a new kind for WPS in-cell images, placed after FrozenPanes, the table must gain a matching entry and kLastLossKind must move to it. If only one of them changes, the assert fails. That is exactly what the guard is for, so I extend the table rather than weaken the check. The entry goes at the end so that it matches the enum's order.

The human-readable wording for the new kind lives elsewhere. Its message text probably needs its own case, and I still need to check that lossText handles it. I also need to check whether the target-format predicate near the enum should treat it as an engine limit. The test that walks every kind must now run up to CellImages, so it pins down that this kind also produces text containing "后会丢失：".